The app's windows have no say over two things a page can do. Any page can make the engine download a file, including a frame of another site or a window the app's page opened, and the embedder only hears about it once the download is under way. A load can also make the engine put its own sign-in prompt over the app, in a server's words. The embedder needs to refuse a download before anything of it lands, knowing what started it. It also needs to refuse a sign-in prompt, and to run a script in each frame's window before any page script can reach it.

Today the builder offers a download handler that receives download events. Its answer counts only when a download is reported finished without success, and its answers to the other events are ignored. So it can watch downloads but cannot stop one before it gets a destination. There is nothing for HTTP authentication at all, so the engine shows its prompt whenever a load asks. The init scripts run at document start, in the main frame or in all frames. Nothing runs in a frame's window as the engine makes it.

For downloads I want a separate gate, built like the existing new-window gate and main-frame navigation handler. It returns a bool, and false cancels the download before it has a destination. I don't want to bend the download handler to this. Its event answers already mean something else, and the decision has to come earlier than its first event. The gate runs on the main thread.

The gate needs facts about the download, so I'm adding a DownloadStart struct. It carries the url and the starter. The starter is the request's referrer or, for a blob: address, the page that made the blob. It is empty when the engine tells nothing, for example for data: addresses or for links and pages that send no referrer. The struct also carries the window's page, whether a frame of another site is on it, the pages of windows this window opened, and whether one of those has a frame of another site. Last, it carries spend_press, a closure over the view that spends one unspent press made where a document of the given origin was. It is a closure and not a plain flag because spending uses the press up. The gate should call it only when nothing else lets the download through, one file per press.

For sign-in prompts the engine does not say which frame's load asks. The SignInPrompt struct therefore gives what it does know: the asking server's origin, whether the configured proxy is asking, the page shown, and where the window's own main load goes. If the gate answers false, the request is cancelled. If no gate is set, the engine behaves as before.

The frame window script is a plain string on the builder, with a setter. I'm setting it on the web context, not per view, and only when it is not empty. That means the first window of a data store gives the script for all windows of that store, and the comment has to say so. Besides the header, the builder needs setters for the three new pieces. build_on_main must move the gates into the window record, and the authenticate signal needs a handler. The page cache has to be turned off when a download gate is set, just as for the main-frame guard, so the gate learns whether a frame of another site is on the page. A view the engine makes for a popup before its window is built has no record of its own yet. Its download goes to the requester's gate, with the page left empty.

Tests should pin down the following. A gate answering false leaves no file behind. The starter is the referrer when one is sent, the blob address for blob: downloads, and empty for data: addresses. A single press lets exactly one download through. Without a gate, downloads behave as before. A refused sign-in prompt is answered as cancelled, and a proxy prompt arrives with for_proxy set. The frame window script reaches frames only when it was set, and it comes from the first window of the store.